Two problems with running the engine without a window. First, when someone points KESTRINE_INPUT at a script with a relative path, or the script asks for frame captures at relative paths, those paths resolve against the program's data folder, where it works, not against the folder the person started it from. So the script isn't found, or captures land in the wrong place. Second, choosing the headless backend with no input script leaves a program nobody can see or drive running forever. Relative script paths should mean what the user typed, and an undriven headless run should end by itself after a while.

Today the EngineRoot constructor hands the KESTRINE_INPUT value straight to InputScript::Load. FireNextEvent passes a Capture action's path straight to backend.CaptureFrame. Both resolve against the current working folder. The program probably changes into its data folder early, so any relative path is read against the wrong place. CreateEngineRoot() only picks a backend name, defaulting to "sdl". With "headless" and no script, the backend has nothing to feed it and nothing to end it.

I can't recover the original folder after the chdir, so whoever starts the program has to record it before the change of folder. I'll add SetStartFolder to store it, kept in a heap-allocated static string that is never destroyed. A small helper joins it with relative paths. I apply the helper only to the script's own paths, the input file and captures, not to anything else the engine opens, since the game's own data is meant to be relative to the data folder. Absolute paths (leading '/'), empty paths, and an unset start folder all pass through untouched, so nothing changes for callers that never set it. The trace message for a failed capture should report the resolved path, because that is the one that was tried. The caller that does the chdir still needs a look so it calls SetStartFolder first.

For the unattended case, CreateEngineRoot() checks for an empty KESTRINE_INPUT when the name is "headless". In that case it builds the root over an unattended headless backend limited to kUnattendedRunMs, 60000 ms of game time. The named-backend overload is left alone, so explicit callers and tests keep the plain backend. HasInputScript goes on the header for callers that want to know. Tests should pin down four things:
- a relative capture path resolves under the start folder;
- an absolute one is untouched;
- an empty start folder changes nothing;
- headless without a script stops after the game-time limit while one with a script does not.